The generated type stubs list the `error` field of replies outside the quote feeds only as a string. Account and order queries and the facade's login and contract look-ups can also carry the exception object itself after an unexpected failure. Their stubs should say `str | Exception`, as the quote replies already do, so that type checkers accept real usage.

Today `actual_type` first checks the fixed `kActualTypes` table. Then, for any path that starts with "korvane.quote." and ends with "Response.error", it returns "str | Exception", except for BarDataResponse, whose error is only text. Every other path falls through to `type_text`, which describes the annotation. Replies from account, order, login and contract look-ups also put the exception object into `error` after an unexpected failure, so their stubs come out too narrow. The cause is the module-prefix restriction, not the suffix rule.

I'll drop the prefix and keep the suffix test along with the BarDataResponse exclusion. That is simpler than listing each module or adding entries to `kActualTypes`. The risk is that some `*Response.error` that really is only a string gets widened, and that still needs checking against the reply classes. A test should confirm that a non-quote reply's `error` is "str | Exception" and that BarDataResponse.error keeps its annotated type.